The JPEG decoder has two libjpeg calls that can still raise a libjpeg error with no live recovery point: creating the decompressor, and allocating the row buffer. When memory runs short in either, libjpeg's error exit jumps to a recovery point whose function has already returned, or to none at all, instead of letting the decode fail. Such a failure should make the decode return no picture and release what it took, the same as every other libjpeg error does. Successful decodes should produce the same 24-bit picture as today.

Today DecodeJpegPicture routes libjpeg errors through SJpegErrors: the error exit longjmps to the jump buffer, and each stage that can fail, such as JpegReadHeader, JpegStart and JpegReadRows, calls setjmp on entry and returns false when the jump lands. Two calls sit outside any such stage. jpeg_create_decompress runs directly in DecodeJpegPicture, and the row buffer comes from cinfo.mem->alloc_sarray, also called there, after JpegStart has returned. An error in either jumps to a buffer set in a frame that is already gone (or never set, for creation). The `!rows` check does nothing, because libjpeg's allocators report failure through the error exit and do not return null.

The fix follows the pattern the file already uses. I wrap creation in its own small setjmp function, JpegCreate, and move the alloc_sarray call inside JpegReadRows, after that function's setjmp, so an allocation failure lands there and returns false. JpegReadRows then no longer takes a rows argument; it sizes the buffer from output_width times 3 and rec_outbuf_height. The buffer stays in JPOOL_IMAGE, so it is still freed with the decoder on every path. I would rather not call setjmp inside DecodeJpegPicture itself, because that frame holds objects with destructors (the source unique_ptr, the scratch picture, the destroy guard), and the file's own comment says a longjmp must not skip those.

Order matters now. The SDestroy guard has to exist before creation is tried, so a failed creation still reaches jpeg_destroy_decompress. That call returns early when the decoder has no memory manager, which is what a creation that failed while setting up memory leaves behind. I still need to check one case: libjpeg can also fail at the very start of creation, on a version or struct-size check, before it clears the struct. The destroy then relies on cinfo already being zeroed where it is declared, and I should look at that declaration. The source object is allocated before creation, and the unique_ptr already owns it, so an early return still frees it.

No other caller needs the old rows parameter as far as this function goes, but I should search the project for other uses of JpegReadRows before I change its signature. The `if (!picture)` check for the scratch allocation stays as it is.

Tests should force allocation failure inside libjpeg, first during decompressor creation and then during the row buffer allocation. Each case should return nullptr without crashing and without leaking the decoder, the source or the scratch buffer. A normal JPEG should still decode to the same 24-bit RGB picture, with each value shifted left by 8, as before.